The settings dialog's return to the command bar and the base is wired through loose callbacks. The bar's four hooks go into a separate struct, and the base steps are hard-coded in the SettingsScreens constructor. Tests therefore have to fill in lambdas by hand, and cannot record the base steps in the same place as the bar's. The wanted outcome is one object that receives the whole return: the bar's steps and the base's. That way programs and tests can supply or record it uniformly.

Today SettingsScreens derives from PreferencesContext and takes the BaseSystem. Its constructor sets configureBase and sendInstructorRemote to call base.link. ConnectSettingsScreens takes a SettingsBarHooks that callers build from four lambdas. This test fixture builds those lambdas itself, pushing "show", "small"/"large", "topmost" and "untick" into barCalls, and then passes them in. The base calls bypass the fixture entirely and go to the simulated base. I am replacing this with a PreferencesReturn interface that SettingsScreens holds by reference, and ConnectSettingsScreens will take only the screens. The alternative is to keep the second ConnectSettingsScreens overload that takes accessors, but that leaves two ways to reach the bar and still splits the base steps off.

In this fixture I'll add a shared RecordingReturn that records the bar's steps into barCalls and forwards the base's to program.base. That keeps the existing expectations about the base link working. RecordingReturn must be declared after barCalls and program, so that both exist when it is constructed. Settings(program, returnTo) probably needs to accept the return. The captions and preferences-flow tests need the same switch. Tests should pin that barCalls still holds exactly the bar steps in order.